The relay gap-timing tool takes no command-line options, so running it with --help gives no description of what it does. It should answer --help with a short explanation: it runs a 10-lane relay on the range simulator and reports the gaps the bus master keeps between writes. This matches the other benchmark tools.

Right now main builds the QCoreApplication and then creates a QTemporaryDir and a SimulatorThread. It never looks at the arguments. Running it with --help starts a full simulation run instead of saying what the tool measures. The storage benchmark is getting a QCommandLineParser with a description and a help option, so this tool should get the same treatment for consistency. I'll set up the parser right after the application object, add the help option, and call process(app) before any temporary directory or simulator thread is created. That way --help or a bad option exits cleanly with nothing started.

This tool takes no positional arguments, so unlike the storage bench there is no argv[1] handling to replace. One side effect is that an unknown option now makes the parser exit with an error instead of being silently ignored. That seems right. To test it, I would check that --help prints the description and exits without starting the simulator, and that a run with no arguments still reports the gaps as before.